The lottery page header and the code around it no longer match what our code formatter produces, so every formatter run shows unrelated churn. In the header, the trailing comments on the accessors and on the signals are not aligned the way the formatter aligns them. I want the lottery and timed-draw code brought into line with the formatter so later changes show only real edits. There should be no change in behaviour. While touching this area, the "is auto lottery on" decision should live with the timed-draw runner, not in the program's minute callback.

In the header, the LotteryPage accessors (Participants through NextDrawLabel) have trailing comments that start one column further right than the formatter places them. Those comments hold the original Chinese widget names, such as 抽奖列表 and 标签29, plus notes like "the picture of 抽奖图片". The signals PrizeLevelsRequested and PrizeChoiceRequested have their comments packed close to the declaration, while LotterySettingsRequested, the longest of the three, has its comment further out. The formatter aligns trailing comments within a consecutive block to one space past the longest declaration. So the accessor block shifts left by one column, and the two shorter signals are padded out to line up with LotterySettingsRequested.

This is a whitespace-only edit in this file. The declarations, their order, the signal set and the comment text all stay exactly as they are. The Chinese text has to come through byte for byte, so I'll let the formatter do the alignment rather than retyping anything. Hand-editing here would probably just reintroduce drift.

Other files need the same pass. The one-line accessor bodies in the LotteryPage and PrizeLineBox implementations get expanded into braced blocks. Long conditions and calls in the event filter and in the add-timed-draw window get rewrapped. The includes in the program file get sorted. The program's minute-step lambda currently checks m_lotteryPage->AutoLottery() itself before calling StartDueTimedDraw. I'd rather have TimedDrawRunner make that check, since it already holds the page. The lambda then just forwards the minute to the runner and to m_draws.

The edge case is making sure that move keeps the same behaviour. The auto-lottery checkbox must still gate only the timed-draw start. m_draws->MinuteStep must still run every minute no matter what the checkbox says. For verification, I'll check that the project still builds and that the lottery page still shows its labels and emits the three link signals. Running the formatter a second time over these files should produce no further changes.